The C++ sources are formatted inconsistently. Some files wrap statements and signatures at a narrow width while others run much longer. Include blocks are sometimes out of alphabetical order or have stray headers above a file's own header. Empty constructor bodies are split across two lines. This makes diffs noisy and reviews harder, because any edit tends to reflow nearby lines by hand.

I want the lookup dialog source, and the other sources touched alongside it, brought to one uniform style:

- a single wider line limit
- sorted include blocks, with each file's own header first
- compact empty bodies

Behaviour must not change at all.

The lookup dialog file does real work: it builds the search panel, wires the search button through guardedSlot, opens the lookup statement, and resolves the chosen value. That code is not the problem. The problem is its layout. Many signatures and calls are broken across two or three lines at a fairly narrow width. Examples are the second LookupDialog constructor, run, setSearchColumns, the LookupSearchPanel constructor with its initializer on its own line, and the lookupCondition call in B_LocalizaClick. The delegating constructor has an empty body spread over two lines. In the include block, LookupParts.h sits before KeyPreview.h, so the block is not alphabetical. The other sources changing with it show the same pattern. In the bank statement detail window, Handler.h and DisplayFormat.h even sit above the window's own header, and SessionRoutines.h is out of place.

The cause is simply that nothing enforces one layout, so each file reflects whoever last wrapped it by hand. The fix is to apply one rule set mechanically across the sources:

- a wider column limit
- includes sorted within their block, with the file's own header kept first and separated
- empty function bodies collapsed to braces on one line

I prefer running the formatter over hand-editing the few worst lines. Hand edits would just reintroduce drift, and a tool pass is reproducible. The cost is one large whitespace-only change touching several files at once. That is why it should contain nothing else.

Concretely, the signatures and calls that now fit within the wider limit collapse onto one line. Those that still do not fit are rewrapped at the new limit. One case is run's parameter list, which continues with pgStyle on the second line. Another is the query binding in run, which now breaks after the assignment. The header's declarations of the protected constructor and run have to be reflowed the same way so declaration and definition read alike. In the other files, the ternary in the grid's display callback and some connect calls get split differently, for the same reason: they now exceed or fit the new limit.

The one place I want to look at closely is the retranslateUi mode array. It is a list of QT_TR_NOOP entries, and translation extraction depends on those literals. Joining them onto one line must not alter the strings, their order, or the marker macro. Likewise, the lambdas passed to guardedSlot, connect and QTimer::singleShot only move. Their captures and bodies must stay byte-for-byte the same apart from whitespace. Include reordering is normally harmless. Still, a header that silently relied on an earlier include could break once sorted, so I probably want a full build to confirm nothing depended on the old order.

Edge cases are mostly about where the formatter chooses to break. A long condition like the query check in run collapses to one line if it fits. Nested lambda calls may reflow into shapes that look odd at first, like the singleShot call in the detail window. That is acceptable as long as it is the tool's stable output.

Since there is no behavioural change, there is nothing new for a unit test to assert. What matters is that the project still compiles cleanly and existing tests pass unchanged. Rerunning the formatter over these files should produce no further edits, which pins the style in place. Extracted translation strings should come out identical to before.